The keys overview that H brings up is sized from the parent window's height alone. On a screen stood on its side, or in a narrow window, its rows come out wider than the window. The overview is then cut to the window's width and the text runs past its edge. The overview should always fit the window it sits on, shrinking its text as far as needed. On ordinary landscape screens it should look as it does today. This matters now that the overview also appears on the operator's window and must work on portrait screens.

Today plaats works out the row height as the larger of 16 and the parent's height divided by 24. From that it builds a bold and a plain font at six tenths of the row height and measures the widest key and the widest explanation, with the header "Toetsen" counted among the explanations. The width becomes three margins plus those two widths, and the height is two margins plus one row per line plus one for the header. Both are clamped to the parent's size. paintEvent computes the row height again with its own copy of the same formula, and 24 when there is no parent. So on a tall, narrow parent the rows are sized for a height the width cannot hold. The geometry gets clamped to the width, but the painting still uses the large fonts, and the text is cut off.

The fix has to change the row height itself, not just the geometry. Only the row height drives the fonts, the margins and the row spacing. I will move the width measurement into a helper, breedteBij, which takes a candidate row height and returns the full width including margins. A second helper, regelHoogte, starts from the same height-based value. While breedteBij exceeds nineteen twentieths of the parent's width, it shrinks the height by a tenth, with a floor of 8. That leaves a little air at the sides. A binary search or a closed-form scale would also work, but text width does not scale exactly linearly with font size because of hinting. A few multiplicative steps are cheap and stay close to the largest fit.

The floor matters in both directions. If the loop stops at 8 and the text still does not fit, the existing clamp in plaats to the parent's width remains as the last guard. On a landscape screen the first value already fits, so the loop does nothing and the overview looks as before. The fallback of 24 without a parent stays. Because 9/10 of a positive integer always rounds down to a smaller value, the max with 8 together with the condition hoogte > 8 guarantees the loop ends.

paintEvent must call the same regelHoogte, or it will again disagree with the geometry. plaats then uses breedteBij(regel) for the width instead of recomputing it. The operator's window now creates its own overview, so this sizing applies there too.

A test should open the main window at portrait sizes such as 1024 × 1820 and 1024 × 1365, and at landscape sizes for contrast. It should press H and check that the overview's geometry lies inside the window. Checking the geometry alone could pass while text overflows. A stricter check would compare breedteBij at the chosen height against the widget's width.